The protocol file set tests read stored files back through a reader that is private to their own fixture: read the file, parse it as proto text, flag a failed parse with the path, and hand back the records. Other test suites that need to check what a store wrote would have to copy that reader. Copies drift and clutter the files. The wanted outcome is one shared way for any test to read the stored records of a proto file, with the path still reported on a parse failure. The protocol file set tests should check exactly what they check today.

Today `ProtoFileSetTest` has a protected member, `Stored(path)`. It calls `ReadFile(path)`, passes the text to `ReadProtoText`, records `EXPECT_TRUE(records) << path`, and returns the parsed vector of `ArticleRecord`, or an empty vector if parsing failed. It is a const member, but it uses no fixture state at all: no `program` folder, no `ProtoFileSet`. Being a member is an accident of where it was first needed. Nothing ties it to this fixture.

This is part of a wider tidy-up of the test support code. Polling loops are being folded into a shared wait helper, and hand-written `PrintTo` on parameter structs is giving way to a shared named-case base. Reading back what a store wrote is the same kind of thing. It belongs next to `ReadFile`, `WriteFile`, `ProtoFile` and `ArticleXml` in the `test` namespace, which this file already pulls in with using-declarations. So I am moving it there as a free function, `test::StoredRecords`, and adding a matching using-declaration beside the others. I considered a fixture base class that other suites could derive from. But a base class would force an inheritance relationship on suites that only want one call, and the other helpers here are already free functions, so a free function fits better.

The move must keep the behaviour exactly, above all the failure report. A parse failure has to surface as a non-fatal failure that names the path. It must not be silent and must not abort, because the caller still gets an empty vector and its own size checks then fail with a readable count. `ReadProtoText` is called unqualified here, so I need to check which namespace it lives in and include its header in the support file, so the helper compiles on its own.

One edge deserves care. Some callers index at once, for example `StoredRecords(path)[0].desc` in the store-failure test and the symlink test, with no size assertion first. If parsing failed, those callers would index an empty vector. That risk exists with `Stored` today too; this move only keeps the behaviour as it is and does not widen it. The tests that matter most, `MissingUidsGetOneAndTakenUidsAFreshOne`, `StoresUnderTheBaudrillRootWhateverTheNames` and `NewProtocolsGoToUserProtoWhichIsMadeWhenMissing`, already `ASSERT_EQ` the size before indexing.

Every call site changes mechanically from `Stored(...)` to `StoredRecords(...)`. That covers the two files in the uid test, the Baudrill-root test, the user-proto test, the `.bak` test, the unwritable-store test and the link test. After that the fixture keeps only its name-listing helper and its members. Other suites that parse stored proto text by hand probably exist and could switch to the shared helper. I should look for them, but they need not change in the same step.

No new test is needed for the helper itself. The existing `ProtoFileSetTest` cases are what pins it down. They must still read back three and one records with the right uids, the `"one"` comment, the `"changed"` and `"word"` descriptions, and one record after the `.bak` replacement. If any of those shifts, the helper has drifted from the old behaviour.